The receiver's id-frame hook holds only one function. Whoever sets it replaces whoever set it before, and clearing it with nullptr drops every listener at once. The read verb sets it and then clears it, so it can silently knock out another listener, such as a reporter that tallies or logs tags. Several listeners should be able to hear each frame independently. Each should be able to leave cleanly, even while a frame is being delivered.

Today RunRead assigns a lambda to comm.Receiver().idFrame. The lambda records the first tag's identity and returns false so that no line is printed. After pumping, RunRead sets idFrame back to nullptr. That is a single slot, so anything else that hooked idFrame (an IdReporter, say) is overwritten and then wiped. The receiver now presents idFrame and tally as events with Subscribe. So I hold a Subscription named listening and call listening.Reset() where nullptr was assigned before. Tying the listener's life to a handle is better than saving and restoring the old function by hand: it composes with any number of listeners, and it still works if the receiver is gone first. The return value keeps its meaning while the subscriber listens: false keeps the line out.

The pump helper is also now PumpUntil, with the condition first and the timeout second. I swap the arguments and include link/event_pump.h, and the listen verb gets the same edit. Things a test should pin down: two listeners both hear each frame. One can reset itself while being called. After a listener leaves, its veto on lines no longer counts. Tallying stays unaffected. A subscription that outlives its receiver can still be reset without harm.